The tests for what a project scan does with entries in "Audio Files" that are not takes are spread out and overlap. A fifo, a directory, short or unreadable files, symlinks and names that are not UTF-8 are each checked somewhere different, some only at the level of a single file and some only in a folder with no real takes. Two things are never checked in one place: that the scan refuses each of these for the right reason without hanging, and that real takes beside them still load. I want one project-level test that covers all of them together.

Today the project-load test for junk puts a text file, an empty .wav, a "Fades" directory and a fifo in an otherwise empty "Audio Files". It expects LoadProject to return 0, edl to stay null, four entries all unaccepted, and ProjectSize and ProjectTimes to report nothing. A second test, LinksAndNamesThatAreNotUtf8, builds another project with symlinks and a non-UTF-8 take and checks them by name. Meanwhile the kxFileTake suite has its own test that the directory, fifo, five- and ten-byte files, missing file and unreadable file are refused by Validate with the right problem, guarded by an alarm so a blocking open fails the run instead of hanging.

The trouble is that the scan is where users actually meet these entries, and the scan is what decides to open them. A fifo refused by kxFile in isolation does not prove the scan never blocks on one. An all-junk folder also never shows that a refusal leaves the real takes around it alone. So I am merging everything into one project-level test with two genuine takes mixed in. One of them sits behind a name that is not UTF-8. The other is a symlink to a file elsewhere. LoadProject must then return 1, and EventCount must be 2.

For the check itself I build a map from entry name to TakeProblem and compare it whole against the expected map. I prefer this to the old size-plus-accepted loop because it pins the reason for each refusal. It also fails if any entry is missing or extra, "." and ".." included. Notes.txt, five.wav and ten.wav must be NotWave. Fades.wav is a directory now given a .wav name so it looks like a take, and it must come out as CannotOpen. So must pipe.wav, the dangling link and the link to a fifo. The two takes must be None. The alarm(30) goes around LoadProject, because a fifo opened like a regular file waits for a writer forever. I need unistd.h for alarm and geteuid.

The locked file is an edge case. With permissions set to none, an ordinary user gets CannotOpen. Root reads it anyway and then finds 64 zero bytes, which makes it NotWave. Rather than skip the case under root as the old test did, I branch the expected value on geteuid() == 0, so both runs check something. The empty-folder check at the top, with no "Audio Files" at all, stays as it is.

Once this test exists, the kxFileTake refusal test and the separate links test are redundant, so I drop them along with includes that nothing uses anymore. What the move loses is the NoPath case from a null directory or name, and a plain missing file. The dangling symlink probably covers the missing-file path well enough. NoPath can probably not arise from a scan at all, but I should look at whether it is covered anywhere else. The file comment of the take suite should then say that entries which are not files at all are tested through the project scan.

The new test's name should say what it pins down: entries that are not takes are refused without blocking. It should assert the exact per-entry problem map, the return value of 1, and two events. The old assertions on ProjectSize and ProjectTimes with zero takes go away with the all-junk project. I should check whether another test still covers those functions when a project has no takes.